The main Purslet window always opens at a fixed 1100×760 size and the platform's default position, no matter where the user last moved or resized it. It should reopen with the size and position the user left it in, so they don't have to rearrange it on every launch.

Today makeMainWindow sets a title, a minimum size of kMinWidth by kMinHeight, and resizes the window to 1100×760. Nothing records the geometry when the user changes it, and nothing restores it on the next launch. So every start overrides whatever the user set. I want a small helper, WindowFrame::keep, that takes the window and the UserDefaults::shared() store. It restores the saved frame and keeps saving it as the window moves or resizes. I call it right after the resize, so 1100×760 stays the first-run default and a saved frame overrides it.

Putting this in one place, rather than sprinkling save and restore calls into the close path and event filters, keeps makeMainWindow simple and lets other windows reuse it. Edge cases the helper must handle:
- A saved frame that falls off all current screens, for example after a monitor is unplugged, must be pulled back onto a visible screen.
- Restored sizes must still respect the minimum size.

Tests should check three things: a first launch gets the default size, a saved frame round-trips through the defaults store, and an off-screen frame is clamped back onto a screen. The new header needs including, and the helper itself still needs writing and adding to the build.